Saving a very large result, on the order of a million lines, currently builds the whole encoded file in memory before writing anything. That means a second full copy of the text exists alongside the original, in UTF-8, UTF-8 with BOM, or UTF-16 LE. Saving should not need that extra copy. It should produce exactly the same bytes as before for every supported encoding, including when surrogate pairs fall anywhere in the text. Unsupported codes should still only beep.

Today SaveUtf8TextFile hands WriteFileBytes the output of EncodePerUnitUtf8, and SaveResultText switches on the code. The Unicode case calls EncodeUtf16Le in the same way, so each path materialises the full encoded byte array, and for a huge result that array can rival or exceed the source text. I want one writer that opens a TFileWriter, writes the mark from SaveFileMark(code), then encodes a bounded slice of the text with AppendSaveEncoded, writes it, clears the buffer and moves on, finishing with Finish. The piece size is a fixed count of UTF-16 units, 1 << 20. Slicing by units is only sound because every encoding here writes each unit independently, including lone surrogate halves under the per-unit UTF-8 scheme. So a border between the two halves of a pair changes nothing. A whole-text encoder that combined pairs would need the border adjusted, but here it does not. The dispatch in SaveResultText reduces to an IsSaveCode check, which still returns BeepOnly, followed by the shared writer.

Edge cases matter. Empty text still gets the mark written, because the leftover buffer is flushed after the loop. The last piece is shorter, which is what the min with the remaining size handles. The test should save text longer than three pieces for each of the three codes, with a surrogate pair straddling the first border and a non-ASCII unit at the second. It should then check that the file equals the mark plus the whole text encoded at once.